The sync status line reads "up to date" as soon as the last run of changes finishes, even when a note edited here has not yet reached the service. A user may quit and find the edit missing on another computer. The status should stay at "synchronising" until every local change has been accepted.

Today CSyncStatus::computeState returns UpToDate whenever it is synced and the service is not down. That synced flag comes from CSyncEngine::syncIdle, which fires once a run of changes is done. It knows nothing about a replace_note_item write that is still in flight, or about a write waiting for its conflict copy. So the engine has to report how many local changes are on their way, and the status has to treat any nonzero count as Syncing. I am not trying to delay syncIdle itself, because other things probably rely on it meaning "fetch finished".

The engine side emits sendingChanged with a count that is deduplicated and emitted only when the number changes. The status side gets a setSending slot that clamps the count at zero. In CNoteMgt::construct I connect the signal to that slot, next to the syncIdle and syncProgress wiring. There is one edge case. After idle, m_nDone equals m_nTotal, so the text would read "synchronising, N of N". When done has reached total, it should fall back to the plain "synchronising…". Tests should pin three things: a held write keeps the state at Syncing while other answers arrive, the state goes back to UpToDate once the count returns to zero, and the text has no stale count.